Registering a stream factory that is already registered links it to itself, and every later walk over the factories loops forever. Duplicate registrations should be ignored. Built-in factories should always sit behind user-registered ones, matching how the picture, font and audio loaders behave.

Today RegisterStreamFactory skips a null factory, then sets factory->_succ to the current head and makes the factory the new head. It never checks whether the factory is already in the list. Registering it a second time points its _succ at itself or at a newer entry, so any search loop never ends. The pixmap and font registries each carry their own duplicate scan, but the audio and stream ones do not. Adding a third hand-written copy would just let them drift apart again. Instead I am moving all four onto one TLoaderChain that refuses null and already-linked entries. It lives in a heap object that is never freed, so it stays registered for the whole run and probably avoids teardown-order trouble at exit.

Both RegisterStreamFactory and FirstStreamFactory will call InitStreamModule first, so the built-ins are always the oldest entries. I still need to check that InitStreamModule tolerates being reached again when it registers its own factories through RegisterStreamFactory. Tests should cover four things: a double registration still leaves a finite walk from FirstStreamFactory, a null factory changes nothing, a user factory comes before the built-ins, and FirstStreamFactory returns the built-ins even when nothing has been registered yet.